In the perforated-sheet dialog (15000), pressing Enter right after typing a new sheet size can place a sheet that doesn't match what the button would place. Enter triggers "auf 0,0 platzieren" while the cursor is still in the field just edited. Clicking the button first leaves the field, which recomputes the sheet from the typed size. Enter should give exactly the same result: the same holes drawn as one group, and the same values stored in the "Lochblech" profile section. A height too small for any row should draw no holes, just as OK does.

The dialog recomputes the sheet (rows, columns, hole layout) from the typed width or height when a field loses focus. Clicking "auf 0,0 platzieren" moves the focus away from the field first, so the recompute runs before placement. Enter triggers the same default button without the field ever losing focus. That is probably why the recompute is skipped and the sheet is built from the values computed before the last keystrokes, and stored that way.

The fix I want is to have the confirm path commit the focused field's text, using the same routine the focus change uses, before placing and storing. That keeps a single source of truth for how a typed size becomes a layout. I would rather not recompute on every keystroke. Half-typed text such as "-" or "7" would then produce intermediate layouts and possibly stored values. Simply ignoring Enter would take a familiar shortcut away from users. I still need to check whether any other confirm path, such as the mouse placement, has the same gap.

The test runs each case twice, once confirming with "ok" and once with "enter", from a fresh drawing and the shipped Rurirudova.ini. It types into the height field 15001 ("300") and the width field 15000 ("700"). The hole counts are 23 by 11 and 33 by 7, always in one group. A height of "-1" gives Ny of -3, which leaves no room for a row, so nothing is drawn; that guards the degenerate case. The script must be fully consumed, and the stored "Lochblech" section must be identical between the two confirmations.